The device stays in D0 the whole time it is started, so a notebook that sleeps in S0 keeps it powered all night. It should drop to low power a few seconds after the last client lets go of the bus connection, and stay in D0 for as long as a client holds that connection open. When the device leaves D0 without warning, such as on hibernate or fast startup, the client should find its connection open again on return. Combined transfers longer than the bus can reasonably move should fail with an invalid-buffer-size status before they reach the bus.

Today BusOpen takes TargetLock, checks BusReady and BusTarget, builds the resource-hub path from ConnectionId and opens BusTarget with WdfIoTargetOpen, all inline. BusClose closes the target if the bus is ready and always returns success. Nothing ties the open connection to the device's power state. The queues are not power-managed, so the device simply stays in D0. SendSequence takes whatever input and output buffer lengths the caller hands it and builds a two-entry SPB transfer list from them.

The device is now going to idle in S0, with the framework running the time-out and our value as its hint, and the queue is becoming power-managed. That leaves two holes in this file. First, the device must not idle while a client has the bus open, so the connection itself has to hold an idle reference. Second, D0 entry now needs to reopen a connection that was open when the device left D0, and it cannot call BusOpen to do that. BusOpen acquires TargetLock, and D0 entry already holds it. So I'm moving the open sequence into OpenBusTargetLocked, which expects the lock to be held. Both BusOpen and OnD0Entry call it. It records whether the open worked in a BusOpened flag under the same lock, so the exit path can later tell whether there is a connection to restore. That exit side, which sets BusWasOpen, is probably in OnD0Exit and still needs a look to confirm.

In BusOpen, after a successful open, I take the idle reference with WdfDeviceStopIdle(..., FALSE), but only if IdleReferenceHeld isn't already set. A client that opens twice must not stack references that a single close can't release. Passing FALSE means nothing waits here. The queue is power-managed, so the request is only presented in D0 anyway. If StopIdle fails, I trace a warning and leave the flag clear. The open still succeeds; the device just isn't pinned. I could take the reference in the file-create callback instead, but the connection is the real unit of "in use", and a handle with no open bus shouldn't keep the device powered.

BusClose now clears BusOpened and BusWasOpen whether or not the target was ready to close. An explicit close must not be undone by the next D0 entry. If the reference is held, it clears the flag and calls WdfDeviceResumeIdle, all under TargetLock, so open and close can't race on the flag. A close with no prior open is harmless because the flag guards the resume.

For SendSequence, I reject a write or read length above QX_MAX_TRANSFER_BYTES with STATUS_INVALID_BUFFER_SIZE. The check comes right after both buffers are retrieved and before the transfer list is built. SPB controllers only move a few kilobytes per transfer, and the daemon's frames are far smaller, so a cap of 4096 costs nothing. Refusing early is cleaner than letting the controller fail partway through. Each side is checked separately, matching the per-part wording of the limit.

Tests should cover the following. An open-close cycle should let the device reach D3 after the time-out. A second open while one is held should not leak an idle reference. A close without an open should not underflow. An open that fails should take no reference. A D0 exit with the bus open, followed by D0 entry, should come back with the target open, while a close before the exit should prevent that reopen. Lengths of exactly 4096 should pass and 4097 should be refused on either side without any bus request being sent.